Saving and loading the game fails silently. When a save cannot be written or read, the caller gets only false and cannot tell the player which file failed or why. A FIFO at the save's path makes loading hang until something writes to it. A write is not flushed to the disk before it replaces the old save, so a crash can lose it. Write, WriteIfChanged and Read should each accept an optional error string that names the file and the reason. Read should refuse anything that is not a regular file without waiting on it.

Today `SaveFile::Write` checks the folder with `EnsureParentFolder` and writes the formatted text to `path + ".tmp"`. It unlinks whatever is at that name first and creates the file fresh with `"wbx"`. It then calls `fwrite` and `fclose` and renames the file over the save. Nothing flushes the data to the disk before the rename, and every failure comes back as a bare false. `Read` opens the path with `fopen("rb")`. On a FIFO that open blocks until a writer appears, and on a directory the failure gives no reason. `Read` reads until the text passes 4096 bytes and rejects anything longer. A parse failure is also just false.

The save-folder code has its own version of the same idea. It uses mkstemp, a write loop, fsync and rename. Rather than add fsync and error text to a third copy, I want one shared helper in `pal/PAL_SafeFile.h`. `PAL::ReplaceFile(path, data, size, error)` will write a temporary file, flush it, and rename it over the target. `PAL::ReadRegularFile(path, limit, text, error)` will refuse anything that is not a regular file, and it must do that without blocking on a FIFO. It also enforces the same 4096 limit. `Write` becomes Format followed by `ReplaceFile`. `SaveFolder::Write` is moved onto the same helper. That folder also needs a way to clear temporaries left by killed writes, so they neither list as saved games nor accumulate. The fixed `.tmp` name and the `unistd.h` include go away from this file.

The error text has to be meaningful in every path. When `EnsureParentFolder` finds something at the folder's name that is not a directory, it returns false with `errno` left over from a successful `stat`. I set `errno = ENOTDIR` there, so that `Write` can report "its folder cannot be made" with a real `strerror`. When the file reads but does not parse, `Read` reports the path followed by "not a saved game". The record stays untouched in every failure case, as before.

The new parameters are `std::string* error = nullptr`, so existing callers keep compiling. `WriteIfChanged` passes the error through, and the header comments need updating to mention flushing, non-regular files and the error text.

Tests should pin down several things:
- A successful write leaves only `savefile.sav` in its folder, so no temporary file survives.
- A folder standing at the save's name makes the write fail, with an error that contains the path, and the old save survives once it is restored.
- A plain file where the folder should be yields an error containing "Not a directory".
- For both a FIFO and a folder at the save's path, `Read` returns false promptly with "not a regular file" and leaves the record unchanged.
- On the save-folder side, a leftover `.saving.*` file is removed the next time the folder is used.